The analysis, scan-engine and number-conversion test fixtures each hand-build the program's global state in SetUp. They allocate Settings, ScanResult, ExtensionTable, NullFiles and the two Top101 lists, fill LanguageStrings with placeholder texts, and then undo all of it by hand in TearDown. That undo code is long, copied between files and easy to get wrong. A global that is created but never freed, or never set back to null, can leak into later tests. I want these fixtures to set up and restore the shared globals through one common test helper, so each fixture states only what differs.

In the analysis fixture, SetUp saves LanguageStrings into a member, fills it with 800 strings of the form "T0", "T1" and so on, and sets UnitStrings to B through TB. It then news up a TSettingsObject, a TScanDetails, a TFileExtensionsObject, the NullFiles vector and the Top101Largest and Top101Smallest vectors. TearDown deletes each of these, sets each to nullptr and restores LanguageStrings. UnitStrings is overwritten but never restored here, which is one sign of how easily this kind of code drifts. The scan-engine fixture repeats the same block almost word for word. The conversion fixture does a smaller version that covers only the text tables.

I'll use a shared RAII object, test_support::ScopedGlobals, that takes a set of flags naming which groups to create (kSettings, kScanResult, kScanTables, or kTextTablesOnly). Its destructor restores what it changed. Alongside it I'll add a SetPlaceholderTexts helper that takes a prefix, a count and a unit list, so fixtures stop writing the fill loop. I could make it a plain member constructed with the fixture, but gtest builds the fixture before SetUp runs. Holding it in a std::optional and calling emplace in SetUp and reset in TearDown keeps the globals' lifetime inside SetUp and TearDown, as it is now.

Ordering matters. Fields on Settings and ScanResult, such as TodayAsInteger and the Optimisations flags, must be set after emplace. ScanEngine is not managed by the helper, so the analysis fixture still news and deletes it itself, and it does so before resetting globals_ in case the engine's destructor touches them. The helper should restore the earlier LanguageStrings and UnitStrings and null every pointer it created. The existing tests are the check: they should pass unchanged, and running them in any order should still work.